Pressing OK on the configuration form silently corrupts text fields the user never touched. A device name holding non-UTF-8 bytes comes back altered, and an SNMP community longer than its edit box comes back cut short, just because the Name or SNMP page was selected for modification. Untouched texts should be stored back exactly as they were read, while fields the user actually edits still take the new value.

As I understand the OK path, once a page's modify box is checked, every text on that page is rebuilt from its line edit and written into the record. That round trip loses data in two ways. Decoding "caf\xE9" for display cannot represent the lone 0xE9 byte, so re-encoding gives different bytes. And an edit whose maximum length is shorter than the stored value, probably the community edit, only holds a truncated copy, so writing it back shortens the 39-character community. The user changed neither field, yet the record changes.

I don't want to widen the edits or guess at an encoding, because any display conversion can still be lossy. Instead, a field that still shows what was loaded should keep its original record bytes, and only an edited field is encoded from the widget. That probably means tracking per field whether the user changed it, likely through the edit's modified state, and checking that on every page that writes text back, not just the two in this test. The test should set both awkward values, check both modify boxes, edit only the location to "lab", press OK, and confirm the dialog result is 1. It should then compare server_name over its full size and the 40 community bytes with memcmp, and check that the location reads "lab".